When I change the language while inside the global index (with F6) or inside the word lookup (F7), and then back out to the directory list I started from, that list still shows the old language's text. It should show the translated index for the language I just picked, with the selection bar still on the entry I had chosen. As it stands, the screen underneath contradicts the language the rest of the program is now in, and I have to reopen the index before the translation shows up.

In view_index, Alt-G saves the screen, runs view_global_index, then restores the screen and carries on with the same index. In index_screen_key, F7 works the same way around word_lookup_screen. Neither caller looks at whether the language changed while the nested screen was open. So any F6 pressed inside the global index, or a language switch made inside the lookup, only affects the nested screen. The list underneath comes back with the file it loaded originally. F6 pressed directly on this screen already calls swap_index_file, so the work of swapping to the translated file exists. It just isn't triggered from these two return paths.

My plan is to record get_lang_type() before opening the nested screen and compare it afterwards. If it differs, I call swap_index_stack before scrollview_loadscrn. I prefer this to having the nested screens reach back into their caller's state, because the caller knows its own stack and the check stays local. Comparing the type string also means that switching the language and then switching it back does nothing. I still need to confirm that swap_index_stack keeps the bar on the same entry, since that is the guarantee I want.

The test writes 00global.txt and 00global.ger, moves the bar down to GAMES, and drives three routes. The first is F6 inside the global index. The second is a language change made inside the lookup. The third is a lookup opened from the global index, so the change has to travel back through two levels. In every case the language must end up German. The list must show "Spiele" under its "Test Disc Directories" title, the bar must sit on row 4, and all queued keys must have been consumed.